In an installed layout, a program file such as default.lxp is looked for beside the executable and then in the installed data folder, and nowhere else. Files that are installed in the documentation folder are never found, even though that folder belongs to the installation and sits at a fixed place relative to the binary. The search should fall back to the documentation folder after the data folder. The earlier places must keep priority, and only a regular file should count as a match, so that a directory with the same name never hides a real file further down.

The installed-layout fixture builds a fake installation: a bin folder holding the probe, a library folder, a data folder and a separate project folder used as the working directory. The program-file test checks two things. A file planted in the project folder is not found, and a file in Data() is found. The lookup therefore stops after beside-the-executable and the data folder. A file installed under the documentation directory is invisible to it, even though its place relative to the binary is just as fixed as the data folder's.

I want the documentation folder to be a third, lowest-priority place. The fixture needs a Documents() path next to Data(), derived the same way from Bin() through a relative offset. That offset has to come from the build as LEXARO_TEST_BIN_TO_DOC_DIR, mirroring the existing data and library offsets. The fixture also has to create the folder. I keep a fixed order instead of searching every folder and picking one, because a copy beside the executable or in Data should still override what the docs ship.

The test should pin down the order step by step. A file only in the project folder is still not found. A file in Documents() alone is found there. A directory named default.lxp placed in Data() must not shadow the Documents() file, so the check has to test for a regular file and not mere existence. Once that directory is removed and a real file is put in Data(), the data copy wins. The test name changes to state the full order. The search code itself, and the build definition of the new offset, still need a look alongside.